This file doesn't match the project's formatting style. The access specifiers in TimerResolution and SystemPacingClock sit flush left instead of at the indent the formatter expects. In KeepTimerResolutionWhenHidden, two constant declarations carry trailing comments padded far out, so one line runs past the column limit. Please bring the file into line with the formatter so a format check passes and later diffs stay clean.

Right now the `public:` and `private:` labels in TimerResolution and SystemPacingClock start at column zero. The project's formatter probably wants them indented two spaces inside the class body. The `kProcessPowerThrottling` and `kIgnoreTimerResolution` constants use hand-aligned trailing comments with extra spaces. The second one, with its long PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION note, pushes the line past the column limit.

I'll do exactly what the formatter would produce and nothing more. The labels get two spaces of indent. The first constant's comment gets a single two-space gap. The second declaration wraps after the `=`, so 0x4 and its comment go on a continuation line. I thought about moving that comment above the declaration to avoid the awkward wrap. I'm not doing it, because it is a hand edit that the formatter might undo, and keeping only formatter output makes the check reproducible.

None of this changes behaviour. The timeBeginPeriod/timeEndPeriod pairing, the 0x4 mask, the throttling value of 4 and the pacing clock methods all stay the same, so no new test is needed. The only thing to confirm is that a formatter check on this file reports no differences afterward. Other files may need the same treatment and probably deserve a look.